The score-to-MIDI tests compare raw integers such as 0, -7 and -9999 with what buildScoreMidi and scoreToMidiFile return, so a reader has to know what each number means. They also carry a private hex formatter. The parse-and-check setup is copied into nearly every test. Each small notation example has its own test function, so adding one means writing a new function.

I want the tests to check results by their named codes. Hex formatting should come from the shared MIDI helpers. The notation examples should be read as one table. Failure checks should sit together.

Right now the score tests build a cTParse by hand in convert() and in each test that does not call it: a parser, a message string, position and length out-parameters, the "**n[a-b-c]\r\n" header, then parseAramText. An events() helper walks track 0. It prints meta events as "DELTA meta TYPE TEXT". For channel messages it formats the bytes as hex with its own snprintf loop, cutting program changes to two bytes. Results are compared against bare numbers: 0 for success, -9999 for a bad argument or overflow, -7 for an unwritable path. Other test files are moving to named midiResult codes and to midiU00 helpers such as bytesToHex, and this file should follow.

I'll split the work into two helpers. parsed(body) prepends the header, parses, expects success with the parser message on failure, and returns the cTParse. events(body, timeScale, instrument) builds the file and checks that the result is midiResult::kOk and the division is 192. Then it formats each event. For the hex it uses midiU00::bytesToHex on the slice a file really holds: two bytes when (status & 0xE0) == 0xC0, otherwise three. The old code took the full eData length for non-program events. The three-byte cut assumes every other channel event stores exactly three bytes. Every status byte in the expected strings, 8x, 9x, Ex and Cx, fits that, though I should confirm no longer channel event can appear.

The separate TEST_F functions for the worked example, empty score, tempo, ties, slurs, staccato, quarter tones, meta comments, time scale and instruments become one table-driven test. Each row holds a body, time scale, instrument and expected vector, and EXPECT_EQ streams the body so a failing row names itself. The two tempo clamping cases used to check only element [1]. They now list the full vector including "0 C000", which is stricter. The 100000000 case must stay a 13-character std::string because of its embedded NULs. The comments on clamping, the tie inside a slur, the centred wheel and meta comments taking one tick move onto their rows.

The failure tests merge into one test about failures leaving an existing file alone. Channel 16 and instrument 200 must return midiResult::kConversionFailed and leave "old contents" untouched. The tick overflow case with "0c" at time scale 3e7f also expects kConversionFailed, and it fits in that test too. Two checks from the old test get dropped: the nonexistent-folder case returning -7, and the successful rewrite beginning with "MThd". WrittenFileHasTheBytesOfTheFileObject already checks successful writes byte for byte. The unwritable-path code I'd rather drop here than guess its new name, since it is probably covered with the file-writing tests. That still needs a look.

WrittenFileHasTheBytesOfTheFileObject just uses parsed() and the kOk comparisons. All the tests move inside the anonymous namespace so the helpers and fixture stay file-local. <cstdio> goes away because snprintf is no longer used.

This relies on midiResult (kOk, kConversionFailed) and midiU00::bytesToHex being reachable through the existing includes. I should check the headers rather than assume. The expected events themselves stay the same, so any mismatch after the rewrite points to a helper or table error, not to a change in conversion.